make_gr4j_parameters accepts an infinite x1 or x3, because infinity passes the "> 0" checks. The resulting model then returns NaN for every flow. The function should reject an infinite x1 or x3 with a clear message, as it already does for x2.

Right now make_gr4j_parameters tests x1 and x3 only with !(v > 0.0). That catches NaN, zero and negatives, but +inf passes. Those are store capacities, and an infinite capacity spreads into every computed flow as NaN. x2 already has an isfinite check. x4 can't be infinite because it is capped at kGr4jMaxX4. So the gap is only in x1 and x3. I'll add a separate isfinite test right after each "> 0" test, returning "x1 must be finite" or "x3 must be finite". Folding the two into one condition would cost us the distinct messages. With this ordering, NaN, zero and negatives still get the "must be > 0" message, and only +inf reaches the new one. -inf already fails "> 0".

This matches the finiteness guards going into other models, such as degree-day and curve number. Tests should check that x1 = inf and x3 = inf are each rejected with their "must be finite" message, and that a NaN x1 still gets the "> 0" message.